Source formatting across the project is inconsistent: some files put function braces on the same line, others on their own, and lines are wrapped at different widths. I want one uniform layout everywhere so reviews and diffs show only real changes, with no change in behaviour.

Right now this header has two styles in one place. The `g_base64Alphabet` initializer is broken onto a second line even though the whole declaration fits within the width the rest of the code uses. Meanwhile the `std::string_view` overload of `Base64Encode` sits on a single line with its brace attached. Elsewhere the code puts function braces on their own line, gives a lone `if` body its own line, and breaks long expressions before the operator. So I am bringing the whole project to that one layout in a single pass, rather than fixing the files one at a time as they are touched. In this header that means joining the alphabet declaration into one line and giving the inline wrapper its own braced body.

This is layout only. The alphabet literal must stay byte-for-byte the same, since its order defines the encoding, and the declarations of `Base64AlphabetIndex` and both `Base64Encode` overloads keep their signatures. The existing encode and decode tests should pass untouched. A check that re-running the formatter leaves every file unchanged would keep the style from drifting again.